The impact benchmark builds its SQLite database and CSV inputs in a temporary directory. It deletes each CSV after timing it, and the temporary directory goes away when the program exits. That leaves nothing to work with afterwards. When the `formule impact --generate` run is slow or uses too much memory, I want to profile the tool by hand on exactly the inputs the benchmark generated. The benchmark should be able to write its database, its CSVs and the new formula in display form into a directory I name and leave them there. The default behaviour should stay as it is.

Today `main` parses `--rows` and `--tool` in pairs and creates a `QTemporaryDir dir`. It builds `impact.sqlite` through `bench::makeDatabase(dir.filePath(...))` and writes one CSV per size in that directory, calling `QFile::remove(csv)` after the generated run. The new formula exists only as the `display` string from `language.encodeToken(newSql)` and is passed straight to the tool. Nothing outlives the process, so I can't rerun the tool under a profiler on the same data.

I'll add a `--keep DIR` option to the same pair loop. I'll still create the `QTemporaryDir`, renamed `temporary`, so the default path stays the same. Then I'll pick a `const QDir dir` that points either to the temporary path or to the kept directory, and create that directory with `mkpath` when it is given. Every existing `dir.filePath(...)` call keeps working unchanged because a `QDir` has the same method. That is less invasive than threading a string base path through the code or switching on keep at each site. When keeping, I'll write `display` as UTF‑8 into `new.txt` next to the database, because the tool takes the formula as an argument and a profiler run needs it in a file. The CSV removal becomes conditional on keep being empty.

Some edge cases: an empty `--keep` value behaves like no option at all. If `new.txt` cannot be opened, the benchmark silently skips it rather than failing the timing run. Existing files in the directory are probably overwritten; whether `makeDatabase` copes with an existing `impact.sqlite` still needs a look. The usage comment at the top should document the flag. A check should confirm that the default run leaves no files behind and that `--keep` produces the database, one CSV per row count and a `new.txt` that matches the display formula.